When a louder cross-rhythm plays over a steady beat for a few seconds, the live analysis drops the steady beat. A samba's syncopation or a note every 0.45 s over 100 BPM can do it. The short-window tempo search locks onto the stray tempo and the followed beat jumps. The beat should stay where the longer history shows it has held.

Right now `UpdateTempo` takes a new tempo from the 8 s search once it has come back `kTempoVotes` times. Nothing checks it against `ChooseTempoOverHistory`, which looks at the file analysis's beats and grid over the last 24 s. So a few seconds of strong off-beat notes are enough to move `m_period`, even while the 24 s grid still runs steadily at the old beat. I'll keep the beat that check finds in a new member, `m_gridBeat`. It is zero when the grid's tempo did not hold through the 24 s. It is also cleared when the history resets and when the latest beat strays by more than `kSameTempo`. A search candidate is taken only if `m_gridBeat` is zero or agrees with it within `kSameTempo`.

I'd rather gate the candidate than just add more votes, because extra votes would only delay a real tempo change. Since the grid itself can waver on hard pieces, any correction at a ratio outside `kCorrections` should need `kOtherRatioVotes` checks instead of `kCorrectionVotes`. A test should pin this down: clicks at 100 BPM with a louder 0.45 s tone for 6 s in the middle, where `BeatPeriod()` must stay near 0.6 s from tick 200 on. The half-tempo test must still pass.